Modal windows are handled in several unconnected places. Each form runs its own nested loop and decides for itself how to place, activate and hand focus back to the window that opened it. Message boxes go through a separate helper. Accessibility actions ask yet another helper whether a widget may take input. Plain showing of a window is done ad hoc with show, raise and activate.

Every modal window, message box and plain show should follow one consistent set of rules. Placement, activation, return to the opener and input blocking should then match everywhere, on every desktop the program runs on.

Today TForm::ShowModal does the whole job itself. It refuses when the form is visible or already has a loop. It asks quiz::OpenerWindow for the previous window and ties the form to it with StayWithOpener. It clears a minimised state, sets application modality, shows the form, publishes the transient parent, raises and activates it and re-sets the active window by hand when the platform focus already sits on it. It then spins a private QEventLoop stored in loop_. Afterwards it hides the form, drops modality, unties it from the opener and activates the opener again. showEvent separately centres the form or keeps it out of reserved strips. The destructor exits a running loop with mrCancel. SetModalResult and closeEvent test loop_ to decide whether the form is modal.

The trouble is that this knowledge lives in a per-form pointer. A message box is not a TForm, so it goes through quiz::ExecDialog with its own handling. The accessible press actions on the hot-zone image and the picture image call quiz::TakesInput, which has to work out separately which window currently blocks input. Form1 is first shown with a bare show(), and btnResultsClick repeats show, raise and activateWindow. Each path can drift from the others, and the desktop-specific workarounds are spread across all of them.

I want one owner of modal state, reached as quiz::Stack(). It runs any widget modally with Run(widget, placing), ends a run with End(form, result), and answers IsShownModally and TakesInput. It shows non-modal windows with Show and manages new forms in place of ManageWindow. Placement becomes an argument of Run: Centred or AsDesigned for forms according to centred_, ByToolkit for message boxes. The centring and reserved-strip logic therefore leaves showEvent, which keeps only the first-focus handling. I could instead keep loop_ in TForm and teach the other helpers to read it. That would still leave message boxes outside, and it would still spread the opener bookkeeping across several places. A single stack that knows the order of modal windows is the natural home for opener, focus and blocking decisions. I construct it early in InitialiseProgram so the desktop of the platform is settled before any window appears.

In TForm, the visible check in ShowModal is enough, since a form shown modally is visible. loop_ goes away, and SetModalResult and closeEvent ask IsShownModally instead. On a close, closeEvent still turns mrNone into mrCancel, hands the result to End, ignores the event and hides the form. The main form still ends the program on close unless it is itself shown modally. The destructor no longer exits a loop. I still need to check that the stack copes with a modal form destroyed while running, probably by watching its lifetime, and ends that run with a cancel result as before. The comment in SetClientSize that referred to ManageWindow now names the Wayland compositor instead.

Callers change with it. Form1 starts with Form1->Show(). btnResultsClick calls Show() and then restores focus. The message box in TForm3 runs through Stack().Run with ByToolkit. The accessible image actions call Stack().TakesInput. Other users of ExecDialog, ManageWindow and TakesInput probably exist and need the same treatment, and TForm gains Show and IsShownModally declarations in its header.

Tests should pin down several things. ShowModal returns the result set by SetModalResult. Closing a modal form without a result gives mrCancel. SetModalResult with mrNone does not close the form. ShowModal on a visible form throws. Nested modal windows return focus to their own opener in order. An accessible press on a widget behind a modal window does nothing. Centred forms and message boxes land where their placing says.